Some yes/no questions, such as "the end reading is below the start reading, save anyway?" or "the card balance will go negative, delete anyway?", should answer No when the user just presses Enter. Today every screen that needs this builds its own message box, so those boxes lose the shared caption-width fix. The shared yes/no question should offer a No default so that these screens get the same box as every other question.

Right now `ask` always shows Yes|No through `showBox` and leaves the default button to Qt, which makes Enter answer Yes. So callers that need No as the default roll their own. The fuel-time form's `askDefaultNo` creates a QMessageBox, calls setDefaultButton(No), and only passes to `Msg::ask` when it is hooked. `confirmOverdraw` uses QMessageBox::question with No set. Neither gets the caption-width logic in `showBox`, and each repeats the hook check.

My plan is to add a `defaultButton` parameter to `showBox`, with NoButton as its default. That value leaves the box untouched, so `info`, `warning` and `error` keep their current behaviour. `ask` takes a `defaultNo` flag, false by default, and sets No or Yes to match. With the default, `ask` now sets Yes explicitly instead of leaving the choice to Qt, which is probably the same result. I prefer a bool to exposing a StandardButton because the header stays free of Qt widget types. I don't want a separate function either. The hooked path ignores the flag and returns the hook's answer, just as the hand-made boxes did. The two callers then become one-liners and can drop their QMessageBox and QApplication includes. A test should confirm that Enter answers No when defaultNo is set and Yes otherwise.